When a USB serial adapter is pulled out, the port does not always notice. The queue counts read a dead line as empty, so the bootloader handshake, which polls for its greeting, waits out its whole deadline on a port that is gone. open() can take a dead line it has not yet touched for an open port. close() on a port whose device vanished keeps the handle, and so the device, until the next open. Every operation should report a vanished device at once, the port should stop counting as open, and close() should always release it.

Today the port tells a vanished device apart only through the device's broken flag. That flag is set when a read or write fails. bytesAvailable returns -1 only when closed or if the flag is set and nothing is read ahead. bytesToWrite returns the device's output queue as it is. On Windows, inputQueue and outputQueue return 0 when ClearCommError fails. So a caller that only polls bytesAvailable, as the bootloader handshake does while it waits for its greeting, sees "nothing yet" on every poll until its deadline runs out. open() and isOpen() also trust the flag. A device that went away without any read or write since then still counts as open, and open() returns true without reopening. close() returns early when isOpen() is false, so a port already known to be broken never resets its device, and the descriptor or handle stays taken.

The cause is that "gone" is recorded only as a side effect of I/O, never asked for. I ask the system instead. The device gets a stillThere() check that open() and isOpen() use. The queue counts return -1 when the device cannot answer, and ClearCommError failing marks the handle broken. bytesAvailable still hands out what readLine read ahead before reporting -1. bytesToWrite clamps to 0. waitForBytesWritten fails as soon as the queue count is negative. close() drains only when open but always resets the device. I could have kept isOpen() cheap and made only the handshake check more often. That would leave every other caller, and open() itself, believing in a dead line, so I make the answer come from the system in one place.

A refused setting or purge must not be mistaken for a removed device. On Windows, apply() and discardInput() ask stillThere() after a failure, because ClearCommError fails only when the device is gone. The POSIX backend probably needs the matching stillThere and negative queue counts as well. That needs a look, since these tests run on a pseudo-terminal.

This test file must pin the contract down for every operation. peerHangsUp gains an expected result per row. read, readLine, write, waitForBytesWritten and bytesAvailable give -1. bytesToWrite gives 0. flush, discardInput and a setting change give nothing. isOpen reads as false. Each row must return well inside kAtOnceMs and leave the port not open. Afterwards, a second round of operations, now including bytesAvailable, bytesToWrite and flush, must also fail at once. The row that matters most for the handshake polls bytesAvailable every 10 ms, for at most kLongTimeoutMs, while the peer hangs up. It must come back with -1 quickly instead of running to the limit. The perform switch grows cases for these operations, and the enum comment changes: operations without a result give 0.

reopensOnceTheDeviceIsBack becomes data-driven. One row keeps the failing read before the new open. The other closes the master and touches nothing, so open() itself has to see the line is dead and reach the new peer under its new name.

A new test checks that close() lets go of a vanished device. It counts entries in /proc/self/fd and expects one more after opening. It closes the master, sees a read fail, and calls close(). It then expects one fewer than before, because both the port's descriptor and the master's are gone, the peer having been created before the first count. This ties the Windows concern, a port name held until the next open, to something the test can measure here.